When I use the multi-pick rectangle tool on the globe and click on its navigation controls in the top-right corner, the click gets counted as a pick and fixes a rubber-band corner. The single-point pick tool already ignores clicks there. Clicks on the navigation square should be ignored by every pick tool, so panning or zooming while drawing a selection rectangle does not start or finish the box. A test should show that such a click fixes no corner.

In PickupClient, a left-button release counts as a pick only when two things hold. The pointer must have stayed within kClickSlop of the press position on both axes. It must also not be over the navigation controls, meaning x is greater than view.right minus kNavigationSquare and y is less than view.top plus kNavigationSquare. MultiPickupClient repeats only the slop check. So a click on the zoom/pan square counts there: ClickCount goes up and, when there is no rubber band yet, RectCorner is taken from that pixel. The cause is the same rule written out by hand in one handler and only partly copied into the other.

Rather than copy the navigation test into MultiPickupClient as a second inline condition, I'll move the whole rule into one helper in the anonymous namespace beside the constants. It takes the press point, the release point and the render rect, and both handlers call it. That way the two tools can't drift apart again. PickupClient keeps its separate ToViewPoint check and keeps reading m_.ge.GERenderRect directly. The comparisons stay exactly as they are today: the strict inequalities on the navigation bounds and the inclusive slop check. Single-pick behaviour doesn't change. The release point passed in is e.pt in screen coordinates, as before, and the rect is the same GERenderRect both handlers already use.

In the multi-pick handler, a rejected click still clears PressDown before returning false, just as a slop failure does now. The selection tools test should start multi-pickup capture and click near the top-right of the view, inside the navigation square. It should then confirm that RubberBand is still false, and after that check that ordinary clicks still select as before.